The decode helper still opens the picture itself from the path it is given. A sandboxed helper should not be able to open the user's files at all. Some picture formats also read files that sit beside the picture, and those must reach the helper too. The viewer should do the opening and pass the helper what it opened, so the helper never needs filesystem rights. While we are at it, the narrow message that shrinks a running job's size cap should go away.

Today HelperDecoder::decode takes a single path, and the helper opens that path itself after start. On the transport side a request is the little-endian maxSide followed by the path bytes. A second kind of packet, the narrow, carries the side alone. decodeServiceNarrow sends it while a job runs. It skips repeats, zero and anything past a per-job bound. That is also why decodeServiceSubmit rejects an empty path: otherwise the request would read as a narrow.

I want the viewer to open each file read-only and hand the descriptors or handles over. On Linux that means SCM_RIGHTS on the seqpacket socket, with an openForHelper that refuses non-regular files and opens with O_NONBLOCK so a FIFO cannot stall it. On the pipe transport it means duplicated handles. The helper then decodes from bytes rather than a path. So decode should take a list of files, each carrying its name, because the extension may choose the decoder, and its bytes. files[0] is the picture and the rest are the companions that pictureCompanionNames yields for it. Passing a directory descriptor would keep the helper doing lookups. Reading the files into the viewer and copying them over would duplicate what the helper already has to read. Handing exact files is narrower than either.

Edge cases come next. A companion the viewer cannot open is simply left unnamed. A picture that is not a regular file goes with no descriptor, and the helper answers failure. The narrow path goes entirely: the function from this header, the service's lastNarrow and narrowsSent state, maxNarrowsPerJob, transport::sendNarrow, and the seam test. The empty-path comment changes to say such a path names no file. The scripted seam test's expectation text follows that. Every decoder behind decode needs a look, since each must now read bytes rather than open a path. Tests should check that an empty path is still refused, and that a request with no picture descriptor fails.